In the main address list, the "名称住所検索(&A)..." command (Ctrl+S) is greyed out and does nothing, so there is no way to search the telephone directory by name and address from the address book. I want that command enabled. It should open the directory search window, and only one such window should exist at a time. When I take a hit from the results, the record form should open with a new record filled in from that listing. The record form's move buttons should then step through the search hits. The search window should close together with the main list.

Today the action table in `CreateActions` gives `actNameAdrsSearch` a flag of `false` where the other search commands have `true`. The action is also never connected to anything. The record form already knows about a navigation source 0 for "directory search result". Its `UpdateNavigation` only notes that no such window exists yet, and `MoveRecord` only handles source 1, which is the main list. The directory search window now exists as `TNameAdrsSearch`, with a global `NameAdrsSearchWindow`. The remaining work is to wire it into the address list and let the record form walk its hits.

I flip the enabled flag and connect the action to `ShowNameAdrsSearch()`. That function probably creates the window on first call and otherwise raises the existing one. Triggering the command twice would then register duplicate handlers, so I note whether `NameAdrsSearchWindow` was null before the call and wire things up only on a fresh window. I attach three pieces of wiring. `ResultChanged` refreshes the record form's navigation when that form is on source 0. `destroyed` disables that navigation. `OnTakeHit` fills a new record. I considered putting this wiring inside the search window itself, but then directory code would depend on the address book form. Keeping it here keeps the directory module free of that dependency.

For taking a hit, the record form may already hold unsaved edits. If it is visible, I ask `ConfirmPendingEdit(false, true)` and abort on 9, which the form already uses as "cancel". Otherwise I get the form through `GetDataInquiry()`, set navigation source 0, call `StartRegister` with `AddressFromTelRecord(record)`, and show, raise and activate it. On the form's side, `MoveRecord` maps tags 0 to 3 onto first, prior, next and last hit and re-registers from the returned record. `UpdateNavigation` enables the buttons from `IsFirstHit` and `IsLastHit` and shows the position and count, using "---" when there is nothing to show.

The search window has no parent, so nothing would delete it when the main list goes away. I delete `NameAdrsSearchWindow` in `TAddressList`'s destructor. Its own destructor stops a running search and waits for the worker, so I don't need to handle threads here. The `destroyed` hook uses no context object; it checks `DataInquiry` for null, which covers the case where the form is already gone. The `ResultChanged` hook uses the search window itself as context, so it dies with the window.

Tests should pin down three things. The command is enabled. A second trigger reuses the same window, and deleting that window resets the global to null. With a small made-up directory region on a temporary disc path, a search run ends in `RunFinished`, taking a hit opens the record form with that listing, and the form's move buttons step through the page.